The name guard rejects too many names. Today a name is refused whenever a span of its reading has the same syllables as an unlucky word, whatever the tones, so 李一 (lǐ yī) is thrown out as 离异 (lí yì) even though no listener would hear it that way. A name should be refused only when it really sounds like the word: the same syllables with the same tones, or with just one tone changed (王拔 for 王八, 沈京 for 神经). A neutral tone on either side should count as matching any tone (胡丽 for 狐狸).

Right now each reading is reduced to a toneless syllable number. `pack` folds up to four 15-bit numbers into one key, with the count in the top bits. `m_unlucky` is a plain set of those keys, and `soundsUnlucky` looks up every span of two or more syllables that reaches into the given name. The tone marks are dropped before anything is stored, so the guard can't tell how far a name's tones are from the word's. That is why any tone pattern counts as a hit, and names like 李一 get rejected.

I'll keep the toneless key for lookup and attach the tones to it. A syllable becomes a `Sound`: the same toneless id plus a tone from 0 to 4. `m_unlucky` becomes a map from the packed key to a list of tone sequences, one per unlucky word. It has to be a list, because two words can share the same toneless syllables, for example lí yì and lǐ yì. I thought about putting the tones into the key itself. That doesn't work with a tolerance of one changed tone plus wildcard neutral tones: I would have to enumerate every near variant at build time or at lookup time. One hash hit and then a short scan over the candidate tone lists is simpler.

The matching rule is this. For each candidate I count the positions where both tones are non-zero and they differ. If that count is at most one, the span is unlucky. A neutral tone on either side never counts as a change. The packed key includes the count, so a hit always has exactly as many tones as the span has syllables. A span that holds any syllable with id 0, meaning a character without a reading, is still skipped as before. I'll turn `pack` into a template that takes the count and an accessor. That way the constructor and `soundsUnlucky` can both pack ids straight out of their `Sound` sequences without copying them into a temporary array.

I need a `toneOf` next to `toneless` in the pinyin helpers. The marked-vowel table there can carry each form's tone alongside its plain letter. ü and ê have no tone, so they get 0 and `toneOf` skips them while it scans. A syllable with no mark returns 0, which is the neutral tone. The header comment describing the guard's rule has to change too. The naming-run test that uses 忘命 wàng mìng against 王明 wáng míng would now fail, because both tones differ. I'll rewrite that fixture as 亡命 wáng mìng, which still differs by one tone, so the test keeps exercising a drop.

The surname readings and the per-character readings both go through `soundOf`, which still assigns ids in order of first appearance, keyed by the toneless form. So surname syllables and given-name syllables compare on the same scale. The surname is resolved as before: its whole reading, or character by character, or the characters' common readings. `admits` builds the full `Sound` sequence and passes the surname length along so that only spans reaching into the given name are checked.

Tests should pin down several things. 李一明 is admitted when only lí yì is listed, and refused once lǐ yì is added, which shows that one changed tone still counts and that several tone lists under one key are all checked. The existing cases 沈京, 胡丽 and 杜子腾 must stay refused; 胡丽 covers the neutral-tone wildcard. `toneOf` needs direct checks: a fourth-tone syllable, ǚ giving 3, bare lü giving 0 despite the ü, an unmarked "zi" giving 0, and a lone ā giving 1.